The uninstall registry value that records the folders created by the installer has its name typed as a string literal in the uninstall value table. Other parts of the installer need the same name. It should be defined in one shared place so that the writer and any readers cannot drift apart.

The table kUninstallValueNames lists the names of the uninstall registry values, and its last entry is the literal "CreatedFolders". Whatever code later reads that value back, probably the uninstaller when it removes the folders the installer made, has to use exactly the same spelling. With two independent literals, a rename or typo on one side would fail silently: the value gets written under one name and looked up under another, and the folders are left behind.

I'll replace the literal with kCreatedFoldersValue, taken from install/created_folders.h, which this file now includes. That header has to define the constant as a const char* (or constexpr char array) holding the same text "CreatedFolders", so registry entries from existing installs are still found. The table keeps its kUninstallValueCount + 1 entries in the same order, so UninstallValueAt's indexing does not change. The readers of the value still need a look so they can switch to the constant too. A test should check that the table entry compares equal to the constant and that the string is unchanged.